The record-stream fuzz target does more than read. For every input it opens a second stream that only skips records, and for each record it also peeks at the tag and cross-checks both against the reader. I want the target narrowed to reading alone: one stream per input, and for each record the existing checks that it ends within the input, writes back to the same bytes, has a size that adds up and is counted. The aim is a smaller, focused harness that keeps those guarantees intact.

Today `readAll` wraps the bytes in two `MemoryFile`s and builds two `RecordStream`s, `reader` and `skipper`, and requires both to be valid. In each loop iteration it calls `peekTag`, requires that the offset has not moved, reads the record and requires the peeked tag to match through `sameBytes`. It then advances `skipper` with `skipRecord`, requires it to land on the reader's offset, and checks `recordsPassed` on both streams. All of that exercises peeking and skipping, which is outside the reading contract the target is meant to hold.

I'll build a single `MemoryFile` and a single `reader`, and require only `reader.valid()`. The loop keeps its shape. It still runs from 0 through `count`, and a failed `readRecordCount` or `readRecord` still ends in `requireRefusal`. Each record is still checked to end at or before `size`, to serialize back to the exact input bytes from `start`, and to have `size() + 16` equal the written length. `recordsPassed` is checked on the reader alone. The comment explaining why skipping must reach every record goes away with the skipper. Whether `peekTag` and `skipRecord` are still covered elsewhere needs a look. I won't assume they are.

Sibling harnesses are being trimmed the same way. The job target's progress view stops checking the bar range. The scan target stops checking map entries with `sizeAddsUp`, and its header comment drops "records whose sizes add up". The corpus builder no longer adds the extra journal seed with topics after the NUL. As a test, running this target over the existing corpus should still reach and round-trip every record, and truncated inputs should still end in a clean refusal.